Several GTK shell tests repeat the same five-line setup: build a backend, have it serve one page, start it, and open a window. This is noisy and easy to get subtly wrong. I want that setup in one shared testing helper so each test states only what differs.

Today the page-visibility test creates a GtkBackend with make_shared, sets its context from testing::serving_one_page with an identifier and kCountingPage, asserts that init succeeds, and then calls testing::open_app_window. The find-bar and file-drop tests carry the same sequence with different identifiers, pages, titles and sizes. I'll add open_one_page_window to the testing header. It returns a small struct holding the backend and the window, so callers can unpack both with a structured binding. The backend has to stay alive alongside the window, which is why it is returned rather than kept hidden inside the helper.

The helper cannot assert on init, because gtest ASSERT only works in void functions. So when init fails it returns with a null window, and the caller's existing ASSERT_TRUE(window) still catches that case. In the file-drop test, FileSource is then built after the window is checked instead of before the window is opened. That reordering probably doesn't matter, but the drop test should confirm it still passes.